When a run over the practice files ends, the shared components it closed are reopened. If one will not reopen, the user is told, but the run itself never learns of it and carries on as if all went well. The run should see that failure and act on it.

Today RunFiles does the whole wind-down when the run ends. It closes its own cursors, reopens the shared components named in sharedClosed, and tells the user about any table that will not open again. That end step cannot hand a result back, so the run has no way to notice a table left closed. Such a table would then be missing for every later window. I want an explicit close() that does the closing and reopening, still cursors first, and returns false when a table stays closed.

The destructor should then only let go of the cursors. If it reopened as well, the components would be touched twice, or again after close() has already failed. Every way out of the run, including early returns and error paths, now has to call close(), so those call sites probably all need a look. A test should make reopening fail and check that close() returns false and the user is told. It should also check that a successful run returns true and leaves every shared component open.